When a host on a simulated link answers a frame with its acknowledge information, the bus only counts answers that arrive too late. It never says how long a host actually took. Someone tuning a host implementation needs that number for each acknowledgement during a frame, and a mark when it misses the window. It should be requested with a `--ack-timing` command-line option.

Today InterfaceChip::hostByte decides in a single expression whether an acknowledge information byte came in time. It must arrive while a frame is being received, after the routing byte was seen, and within AckInformationWindow of routingPassedAt_. If not, it bumps lateAckInformation. The elapsed time is computed and then thrown away, and the bus program's run loop just makes a chip per link path. I'll split that check so the time since routing is kept. Whenever the byte comes during a frame, the chip calls an optional onAckInformation callback with it, whether or not it is in time. Bytes outside a frame have no meaningful routing time, so they get no callback.

In run I build the chip first. If options.ackTiming is set, I attach a lambda that captures the link path and prints "ack-timing N us PATH", adding " late" when the time exceeds AckInformationWindow. Then I hand the chip to PtyLink. The option and its help text need parsing too. A test should check that the callback fires for in-frame acks, with " late" exactly past the window, and never fires outside a frame.